We can only see when a data file was last written, and only to the millisecond. Two writes within the same instant, or a rewrite that keeps the old time, look unchanged. We need a finer way to tell one version of a readable data file from the next, so that stale data is not reused.

Today the header offers LastWriteTimeMs, which returns the last-write time in milliseconds since 1970 UTC, or nullopt when the path is missing. That is too coarse to notice a file rewritten within the same millisecond. It also misses a rewrite whose time gets pinned back. It does not check that the path is a regular, readable file either, so a folder or an unreadable file still yields a time. Rather than widen LastWriteTimeMs and disturb its callers, I add a small FileStamp struct. It holds modifiedNs, the time to the nanosecond, and size, with a defaulted operator== so callers can compare stamps directly. ReadFileStamp returns nullopt unless stat succeeds, S_ISREG holds and access grants read permission.

The test should pin down several cases. A missing file has no stamp. A size of 3 is read after writing "one". With the time forced back to the same whole second, a longer write still gives a different stamp. With equal size, a later nanosecond within that second also differs. A folder gives no stamp. Callers that should use the stamp still need a look.